The fault tests fail for a non-root user. When a fault arrangement leaves the done list write-only, the test cannot read it back to compare its contents, so the check fails. As root, the test passes because root reads any file. The fault checks should pass for any user.

In check_fault, after comparing the run's status, stdout and stderr, I read back DoneList and the destination, then compare the scratch tree against the snapshot. Only after all that do I call restore_permissions on the scratch directory. Some faults leave DoneList write-only. Root reads it regardless of mode, so this ordering has only worked under root. Anyone else gets a failed read, and the expected-contents check fails for reasons that have nothing to do with the program under test.

The fix is to restore permissions right after the run's outputs are checked and before any file is read back. Then the reads see ordinary modes. I also need to check that restoring modes does not break the tree comparison against before. That comparison probably covers structure or contents rather than modes, since it already ran before any restoration, but I will confirm how tree builds its snapshot. Running the fault cases as an unprivileged user is what pins this down.